The fetcher's unit tests currently start a real nginx server in a forked child, pick a free local TCP port, poll it for up to several seconds, and read nginx's access log to count requests. This makes the suite depend on an installed nginx at a fixed path, on loopback networking and on sleep-based timing, so it is slow and can turn flaky or be silently skipped. The fetcher's unit tests should stay hermetic and fast, exercising only local file URLs, with no external server process, sockets or timing waits.

The test file today has two kinds of tests. Most drive the fetcher through file URLs served from a temporary mirror and check digests, progress and error text. At the end there is an anonymous namespace with FreePort, Accepts, the CNginx class and Requests, followed by the OverHttpFromNginx test. CNginx writes an nginx.conf into a temp directory, forks and execs /usr/sbin/nginx in the foreground, then probes the port up to 250 times with 20 ms sleeps. Requests rereads access.log up to 50 times with 20 ms sleeps, because nginx only logs a request after sending the answer. The test skips when nginx is not executable.

That is the problem. A unit test that forks a web server, binds ports and waits on timing is slow in the worst case and fragile: the port picked by FreePort is released before nginx binds it, so another process can take it in between. On machines without nginx the whole HTTP block is skipped and reports nothing. I want this file to be self-contained, so I am taking the nginx helpers and the HTTP test out of it completely. I am not trying to make the harness more robust in place, for example by passing the listening socket to nginx or by switching to an in-process HTTP stub. Both would keep a network server inside the unit suite, which is the dependency I want to get rid of. Whether the HTTP path gets coverage from a separate, opt-in suite is a question for other files; this file should not carry it.

With the test gone, several includes have no remaining users. These are arpa/inet.h, netinet/in.h and sys/socket.h for the socket helpers, signal.h and sys/wait.h for kill and waitpid, chrono and thread for the sleeps, and sys/descriptor.h for CDescriptor. I need to check that nothing else in the file uses CDescriptor before dropping that header. unistd.h stays, since access, fork and execl are not its only users; other tests probably rely on it. I am adding sys/stat.h explicitly. mkdir was called only inside CNginx, but the remaining tests, such as FileUrlOfNoRegularFileIsNeverOpened, probably create a non-regular file through a stat.h function. That function may have been reachable only through one of the headers I am removing, so the include has to be direct.

Edge cases to watch: helpers the HTTP test used, like CMirror::Put, FetchAllReporting, QuickSettings, Md5Of, ErrorOf and ReadFile, are shared with the file-URL tests. They must stay in place and must not end up unused. I should also make sure the namespace and closing braces are still balanced once the trailing block is gone, and that the file still ends on the closing brace of the last remaining test.

Some behaviours were pinned only by the nginx test: a range request resuming a .part file, a 404 not being retried, and a 503 failing with "(after 3 attempts)" after exactly three requests. Removing the test removes that coverage from this file. Any HTTP-level coverage kept elsewhere should keep those expectations, especially the retry counts and the exact error text.

For this file, the check is that the remaining tests build cleanly without the network headers and pass without nginx installed. The suite should also finish without any sleep-driven waiting. The file-URL tests should keep asserting exactly what they did before, including the "fopen(...): No such device" message for a non-regular file.